The start date and start time fields on a channel tab are Qt spin-style editors. You cannot simply type a date such as 07012026 or 7.1.26, or a time such as 063049 or 6:30, into them. They should accept typed digits with or without separators. Text that is not a valid date should be refused with a message showing the accepted forms, and the field should keep its last good value.

Today ChannelTab holds a QDateEdit with display format dd.MM.yyyy and a minimum of 1900-01-01, and a QTimeEdit with HH:mm:ss. Both connect editingFinished to dateExit. Those editors work per section, so a typed run of digits or a short form like 7:5 does not parse as you would expect. I'm swapping both members for a TypedTimeField that is built in either Date or Clock mode. It is given the VkDialogs reference so it can show its own refusal message, and it emits valueTaken only when it accepts a value. dateExit then never sees garbage. The tooltips will list the accepted forms. I'm not patching the Qt editors with validators, because a plain text field with its own parser handles the separator-free forms more simply.

Besides the header, the .cpp includes and connects have to change, and the test's field lookups too. The test should pin several cases. "07012026" plus "063049" should give 07.01.2026 06:30:49, and "7:5" should give 07:05:00. "31.02.2026" should be refused with the exact message while StartTime stays unchanged. The clamp to 1982 should still apply to "4.3.1975" and to "1976-02-29", and the time entered earlier should be kept.